Variable substitution in attribute values has no size limit today. When a value names a variable whose value names further variables, and the substitution is applied repeatedly, a value can grow without bound and eat memory. Substitution should accept a maximum result length. A value whose result would exceed it keeps its original text, and the caller is told so it can report the problem. Existing callers that pass no limit must behave exactly as now. Substituting over a whole attribute set should also stop copying and scanning values that contain no delimiter, since most do not.

Right now SubstituteDelimitedNames looks for the delimiter with memchr. It builds the result in a separate output string, appending the literal stretch before each opening delimiter and then the resolved value. At the end it appends the tail and assigns the result to text, returning true when anything changed. Nothing caps the output length. SubstituteInAttributeValues walks every name/value pair, copies each value into a CCharString, substitutes, and queues the changes. It writes them back after the walk so a target whose SetValue reorganises storage cannot break the iterators. Every value is copied even when it holds no delimiter at all.

I want the bound enforced inside the substitution rather than by checking the length afterwards. Checking afterwards means the oversized string has already been built, and that is the allocation I am trying to avoid. So I am adding overloads that take an int32_t maxLength and a bool& tooLong. The old signatures forward to them with INT32_MAX, so current callers keep their behaviour. Before each replacement is appended, I compute the prospective length in int64_t so the sum cannot overflow. That length is the output so far, plus the gap up to the opening delimiter, plus strlen of the value. If it is greater than maxLength, I set tooLong and return false without touching text. Before the tail is appended I make a second check against output's real length plus the remaining characters. This one is exact, and it catches growth that comes from the unsubstituted tail. Both comparisons use a strict greater-than, so a result of exactly maxLength is accepted.

In SubstituteInAttributeValues I skip a value up front when strchr finds no delimiter in it. The substitution already returns false for such values, so this only saves the copy and the scan. Each value gets its own tooLong flag, and I OR those into the caller's flag. An oversized value is left out of the queued changes while the other values still substitute. The function keeps returning whether any value changed, and tooLong reports separately that at least one value was held back. The header needs the new declarations. Whichever caller loops substitution over chains of variables still has to be checked and switched to the bounded form, with its own report when tooLong comes back set.

Tests should cover several cases. A result one character over the limit leaves text unchanged, sets tooLong and returns false. A result exactly at the limit is substituted. Overflow caused only by the tail after the last variable is caught. The unbounded overloads behave as before. Over a whole target, an oversized value stays as it was while a neighbouring value still changes, and tooLong ends up set. Values without a delimiter are never rewritten.